When the line takes no input and the key queue fills up, the console stops being read. Ctrl-Q typed on a terminal can then go unseen, so the program can't be ended. Typed keys should still be read so Ctrl-Q ends the run. Keys beyond the queue's bound should be dropped with a single notice to the user, and piped keys should keep waiting in their pipe.

Today keys_add clips count to keys_room() without a word, and the readers only watch the keyboard while keys_room() > 0. Once KEY_QUEUE_MAX keys are queued for a line that takes nothing, stdin is no longer polled, so a Ctrl-Q typed on a terminal sits unread. I want the console side to decide whether to keep reading: a terminal keeps being read when the queue is full, and a pipe is left alone. In keys_add, Ctrl-Q is already found before the room clip, so the quit flag still gets set. Only the overflow is lost, and I'll say so once through console_print, guarded by a said_dropped flag that keys_reset clears.

The wait loops should stop checking keys_room() themselves and ask the console instead. A test should type more than the queue holds (1200 KB), press Ctrl-Q, check that the program exits quickly, and check that "keys dropped: the line takes none" appears. For the 240 KB cases, which fit in the queue, it should check that the message does not appear.